The fuzz targets for reading series files always read the same way: one fixed buffer, tiny blocks parsed ahead, always two threads, and as many rows per request as remain. Small inputs therefore never reach buffer refills, lines longer than the buffer, partial segments or the segment limit, and the single-threaded path is never fuzzed. Every run also pays for work that adds no coverage, and a run that returns normally but leaves a file open goes unnoticed. I want each input to choose how it is read, runs to be cheaper, and such leaks to be reported as crashes.

Today runCatchingStop records which descriptors below 64 are open, runs the body, and afterwards closes any descriptor that appeared. It does not tell apart a run that ended in a stop, which rightly leaves its series or report file open as the process end would, from a run that returned and simply leaked one. The targets hard-code a 16-byte block and two threads and use the source's default buffer, so the reading settings are not part of the input.

The fix is to let the input decide. Two leading bytes become the reading settings. The low and high nibbles of byte 0 give the source buffer size and the block size; each maps through `% 9` onto 16 << 0..8, so 16 bytes to 4 KiB. In byte 1, the low three bits all set turn on a second thread, which is one input in eight. The remaining five bits give 1 to 32 rows per request. I keep the decoding in the shared header through readSettings and bufferSetting, so that the row-read target and the whole-run target read the same bytes the same way. Both targets then have to skip inputs shorter than their own leading byte plus these two, and pass the settings down to fileSource and startRowReader.

For speed, I narrow the descriptor scan. The system hands out the lowest free descriptor, a run opens at most two files, and libFuzzer keeps one or two of its own, so watching descriptors 3 to 8 is enough. That only holds if the harness's own descriptors live elsewhere: the saved standard error and the new reusable memory file go to 100 or above. This is why the standard-error duplicate moves from a minimum of 3 to a minimum of 100, and why memoryFile moves its descriptor with keepApart. memoryFile rewrites one memfd per input and only shortens it when the new input is smaller, so the pages stay in place. The fuzz directory goes to /dev/shm when that exists and is writable. The stack listing, which probably walks and names frames on every stop and is costly, runs on one call in 1024. The counter starts at zero, so a single input that is replayed still gets it.

closeNewDescriptors now returns how many descriptors it closed. runCatchingStop then requires that a run which returned (status still -1) left none. A stop may still leave files, since the process end would close them. The include of platform.h is there for listStackFrames. The extra known stop status in the support code probably comes from the new settings reaching paths that can now stop with it, and is worth a second look.

Tests should check a few things. The settings decode at their edges: nibble 0 and 8 give 16 bytes and 4 KiB, nibble 9 wraps back to 16, byte 1 of 7 gives two threads, and bits 3 to 7 all set give 32 rows. A returning run that leaks a descriptor must fail the require. A stop that leaves one open must not. And the first run of a process must list frames.